Server entries join the list in two different ways: loaded records are built aside and then handed over, while new ones are appended directly. Each entry also carries an "is it indexed" flag that every path has to keep right. Loading should use the same single path as everything else, with the address index still staying accurate.

Right now `ReadRecords` builds each `ServerItem` on its own, fills it with `ReadServer`, and then passes it to `Adopt`. It does this so the address index only ever sees the finished address. Because items can exist outside the list, `m_bIndexed` has to guard `AddressChanged` and `Destroy`. I'd rather every entry come from `Append`, be numbered, and be indexed at once if `m_bIndexBuilt` is set. `ReadServer` then sets the address on an entry that is already in place, and `AddressChanged` unindexes the empty key and indexes the real one. That removes both `Adopt` and the flag. If `ReadServer` throws partway, the entry stays in the list, just as `Adopt`-then-rethrow did.

`Destroy` will now always call `Unindex`, so I still need to check that it copes when the index isn't built or the key is empty. In `AddRow`, the separate address `SetCell` folds into one `ShowCells` range that starts at `ServerColumn::Address`. That probably relies on Address coming right before GameName. A test should load records while the index is built and show one index hit per address, with no stale empty-key entries left behind. It should also check that destroying a loaded entry leaves the index clean.